Several GUI test files each carry their own copy of the same helper that opens a grid cell's editor the way a user does. The copies can drift apart and make fixes tedious. One shared helper should be used everywhere, and test behaviour should stay the same.

Right now the ports test, the dial plan test and the undo test each define an openEditor that does the same thing. It makes the cell current on the TableGridView and presses F2. If the view is not editing, it returns null. Otherwise it returns the first visible direct child widget of the viewport. The three copies match except for form: one is a member that uses the fixture's view, one is a static that takes a view, and one is a free function in an anonymous namespace. I'll move that body into a shared test support header, PageEditing.h, as openCellEditor(view, row, column). Each local openEditor stays as a thin forwarder, so the callers don't change.

Because the logic moves over unchanged, the null return when editing does not start and the rule of taking the first visible child stay the same. Each file needs the new include. The other test sources probably should be checked for more copies. No new test is needed. The existing tests that open editors through helpers such as pickInTypeList and type pin down the behaviour and should still pass.